The options dialog has drifted from the program's other windows. Its bold title should be drawn with Tahoma's real bold face, not a regular face that Qt thickens. The strip you can drag it by should cover the title's full rendered height, because rows just below the title do not drag today. Its two labels should show their text literally and never read it as markup. Escape should still leave the dialog open, but it should work the same way as in the name dialog. Fonts and keyboard behaviour should be consistent across the application.

TForm4 builds its fonts with a local TahomaFont(pixelSize) helper. For the title it asks for 16 pixels and then calls setBold(true) on the result. The name dialog and the main form each keep their own near-copies of that helper, and the main form's copy takes a bold flag. Whether the result uses Tahoma's own bold face or a faked one depends on how each copy is written. I want all of them to go through a single shared ui::TahomaFont(pixels, bold), so there is one place that guarantees the real bold face. The title then becomes TahomaFont(16, true) and the dialog font TahomaFont(13).

The drag predicate is currently point.y() <= Label1->geometry().bottom(). That follows Qt's idea of the label's height after adjustSize, which can be shorter than the title as it is meant to occupy the window. The main form already uses ui::BorderlessFrame::DownToBottomOf for its own title strip. Using the same helper here keeps both forms measuring the strip the same way. I could instead add a pixel margin to the geometry check, but that would be a second rule living beside the shared one.

Escape is handled by a keyPressEvent override that accepts the key and returns. NameDialog has a nearly identical override. I am replacing both with ui::KeepOpenOnEscape(this), which is called in the constructor next to the comment explaining why. That lets the overrides and their declarations go from both headers, and the QKeyEvent include goes from this file. Label1 and Label2 also get Qt::PlainText. Their texts come from the language tables, so a stray angle bracket or ampersand should not switch them into rich text. This follows what the main form's path label and the name dialog's AddLabel do.

Tests should pin down three things. First, the title's QRawFont resolves to family Tahoma at 16 pixels with weight Bold, and the test is skipped when Tahoma is not installed. Second, the TForm4 drag strip still drags at row 31, below the title's Qt height, and stops at row 32. Third, the dialog stays visible after Escape while it runs modally. A shared modal script helper should check that the active window really is the dialog before sending keys, rather than relying on a zero-delay timer.